This report-list source, and several files that go with it, do not match the project's configured formatter. Many lines run past the column limit: long SQL condition strings, HTML stream chains, the contact-field initialiser and the registration calls. Two case labels share a line. Every time someone runs the formatter, these unrelated spots produce noisy churn that buries the real edits in review. The code should be brought into formatter-conformant shape once, as a pure layout pass, with no change to behaviour, SQL text, HTML output or test expectations.

Right now the file reads fine, but its layout does not follow the formatter. In `felder` the assignment to `f.kontakt[k][i]` sits on one very long line. The `kontaktSchreiben` lambda puts its loop body on the same line as the `for`. `Liste_Stammdaten_Daten` builds `schluessel` with a ternary whose branches are indented far to the right. The `WHERE` string for the class filter overruns the limit. `titelZeile` has `case 112: case 115:` on one line. The closing `</TABLE>…</HTML>` chain in `HTML_Liste_Stammdaten` and the second `Bericht_Registrieren` call are too long as well. The `kKontaktFeld` initialiser is wrapped, but its entries are not lined up in columns the way the formatter lays out a two-row brace list.

The cause is only that the code and the formatter's rules disagree. Nothing is broken. The cost is that any later real fix to this file, once formatted, drags these hunks along with it. I would rather take that cost in one pass that does nothing else, so it is easy to review and easy to skip in blame.

I am letting the formatter decide the layout instead of rewrapping by hand. I could break lines where they look nicest to me, for example splitting the SQL literals into adjacent string pieces to stay under the limit. But the formatter would then re-decide those breaks, and splitting literals changes the tokens, which I want to avoid in a layout-only pass. So the SQL strings stay whole. The formatter just moves each literal onto its own continuation line, as with `bedingung =` and the `zweiEbenen ? QStringLiteral(` branch in `Liste_Schulanfaenger_Daten`. The `zelle` concatenation in `Liste_Unterrichtszeiten_Daten` is rebalanced across its two lines, but the operands and their order stay exactly as they are.

The spots to watch are the ones where layout touches meaning. Splitting `case 112:` and `case 115:` onto separate lines keeps the fall-through, so both codes still get the title "Stammdaten". The designated initialisers in `Registrieren` keep their field order. Rewrapping the `<<` chains leaves the order of the stream pieces unchanged. The comment alignment in the dialog file shifts by a column with no effect. Including the header sort, which moves `shell/mdlAllgemein.h` in the Schuelerblatt source, needs a quick check that no header there relies on being included before another. It probably does not, but I will build to confirm.

The same pass covers the neighbouring files that share these habits. In the dialog source, the template `normal` goes onto one line, `fuellen`'s loop body is wrapped, and the `option(...)` calls are rewrapped. In the Schuelerblatt source, the `KONTAKT` header row and the `<TD WIDTH=…>` concatenation are rewrapped. In the list test, the `using` declarations are re-sorted, the `faelle` table goes one pair per line, the `.arg` chain is split, and the long `UPDATE Einstellungen` statements are wrapped. Their string contents stay untouched.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite. The sort-key mapping cases, the one- and two-level filtered lists, and the block test with contacts, fees and totals should all pass unchanged. The generated HTML and the SQL strings they depend on must come out the same. Re-running the formatter on these files afterwards should report nothing left to change. If the project has a format check, that check is the real guard against this drifting back.